The tray icon glyph is hard to read on some panels. It is drawn as a near-white shape with a thin dark outline directly on a transparent background. On light panels it nearly vanishes, and at small tray sizes the outline is too thin to carry it. The icon should stay legible on both light and dark panels and at whatever size the tray asks for. It should also look clean rather than outlined.

Today glyphPixmap builds a QPainterPath from the glyph in DejaVu Sans, with the pixel size tied to size * 0.9. It centres the path's bounding box in the pixmap and scales it so both width and height fit within 0.86 of size. It then fills the path in near-white (250,250,250) and strokes it with a dark pen whose width is max(1, size/14) divided by the scale. The dark stroke is the only thing separating the glyph from a light panel, and at small sizes it is a hairline. It also gives the glyph a cartoonish edge at large sizes. I want a contrast source that doesn't depend on stroke width, so I'll paint a dark disc (43,43,46) filling the pixmap first, with no pen. The white glyph then sits on top of the disc unstroked. On dark panels the disc mostly disappears and the white glyph reads on its own. On light panels the disc gives the glyph its contrast.

Because the glyph now has to sit inside a circle, I'll shrink it to 0.68 of size, measured against the larger of the bounding box's width and height. Otherwise its corners clip past the disc edge. The font size doesn't need to track the pixmap any more, since the path is rescaled anyway. A fixed 64 px gives a detailed outline to scale from, so I'll use that. Nothing measures text width with QFontMetricsF even now, so its include is already unused and can go. A test should render glyphPixmap at a few sizes and check two things. Corner pixels should stay transparent. The centre pixel should be near-white for a glyph that covers its centre, and the disc colour should appear inside the circle away from the glyph.